When exporting all finds with disc mirroring, a disc image whose ISO 9660 file system the reader rejects (for example over a name it refuses) quietly falls back to flat PNG names. The user cannot tell this apart from a file that is simply not a disc image. The export should say once per such image why its file system was refused and that its PNGs get flat names.

Right now `ReadDiscTree` returns either a tree or a failure message, and `DiscTreeCache::Find` keeps only an empty optional when it fails. `PlaceOf` then yields nothing, and the exporter cannot tell "not a disc" from "a disc whose directories were refused". The reader already knows the difference: `ReadVolume` checks for "CD001" before anything else can go wrong with the file system. I'll have `TreeReader` set a flag once it has read a volume descriptor, and expose it through an optional `bool* volume` out-parameter on both `ReadDiscTree` overloads. Defaulting it to nullptr keeps existing callers unchanged, and the path overload resets it to false first so that open or stat failures count as "no disc". I prefer this to putting a kind field into `Result`, which would touch every user of it.

The cache then remembers the reader's message in a `refused_` map and answers `Refused(path)`. It returns nullptr for containers that have a tree, that have not been asked about yet, or that are not disc images. In `RunExportAll`, when `PlaceOf` gives nothing, I look up `Refused`, finish the progress bar, and complain once per source using a set. A test should check that a damaged ISO is reported once and a plain BIN is not reported at all.